A project named on the command line is opened differently from one opened with File > Open or from the recent list. The refusal box and log line can differ, and so can the current folder afterwards. All three routes should open a project the same way, so users see the same result whichever route they use.

Today the command line's project reaches the first showing as a session already assigned a folder and a name, and FormShow goes from there. The tests do the same with Session().Assign. That path goes through the checks that File > Open and the recent list make before the kernel call. Still, a file the kernel refuses can leave a different message or a different current folder. I want the form to hold only the file path the command line names, and FormShow should open it through the same project-opening code the other entries use. That is why I am adding SetCommandLineProject and a commandLineProject_ member instead of pre-assigning the session. An empty value means no project.

FormCreate should fill the value from the command line as its folder plus its name plus ".hc". That way a path given with another extension still opens the .hc file.

Tests should pin down several things for all three routes. A broken file should give one message saying it "не является файлом проекта". It should leave no open session and the bare caption. The kernel should receive <folder><name>.hc. The command line and Open should leave the program folder current, while the recent list leaves the current folder unchanged. Existing tests need to switch from Assign to the setter.